The instrument simulator cannot reproduce an instrument that gets stuck while sending records: after a single header it keeps sending values frames forever. The instrument model is gaining the fault options to describe this and other floods, but the simulator's driver never passes those options to it, and nothing keeps feeding the endless frames onto the line. We want the simulator to apply the configured faults, and when the stuck-values fault is on, to keep sending values frames for as long as the listener stays connected. It should stop cleanly when the listener goes away, so the PC application's handling of a runaway instrument can be tested.

Today the Simulator constructor configures the instrument with the picture chunk size, the log sink and the boot loader options, but it never hands over `options.faults`. So whatever fault settings the user chose never reach the Instrument. Also, `send` only passes a one-off batch of frames to the writer. An endless stream has no request to trigger each batch. The instrument can build a batch through `streamedValues()`, and it reports `isStreamingValues()`, but something on the simulator side has to keep asking for more batches.

I'll call `instrument.setFaults(options.faults)` in the constructor. I'll also add a `valuesStream` QTimer on a short interval, `valuesStreamMs` = 10. In `send`, after the writer takes the frames, I start this timer if the instrument has begun streaming and the timer isn't already running. Each time the timer fires, I add another batch, but only when `writer->isIdle()`. This keeps the queue from growing without limit while the line is still draining the last batch. I considered refilling from the writer's own completion path instead, but that ties the writer to the instrument's state. A timer polling for idle keeps LinkWriter generic. The extra latency of a few milliseconds doesn't matter for a fault that is meant to be endless.

When the listener disappears, `listenerGone` has to stop the timer and call `instrument.stopStreaming()`. Otherwise the next listener would get values frames at once. The writer's pending queue is already dropped at that point. The header needs to declare `streamValues` and the timer member. Tests should check four things: with the endless-values fault set, a record range request brings one header and then a steady run of values frames; nothing is queued while the writer is busy; later requests add nothing new; and after the listener drops and reconnects, no stray values frames arrive. A further check is that the flood options now take effect after the first settings answer.